The tray's panel cannot be reached by screen readers. It opens as a popup, and readers do not list popups among the application's windows, so a person using one cannot find or name it. Inside the panel, the application's Quit shortcut (Ctrl+Q) does nothing, although it works in the other windows. The panel should appear to assistive technology as a window named "Tessaron". It should take the keyboard when it opens and answer Quit's shortcut. It should still close the way a popup does: on Escape, or when another window takes the focus.

Today togglePanel creates the panel as a QFrame with the Qt::Popup and FramelessWindowHint flags, then positions it inside the screen area and shows it. It has no window title and no accessible traits. Nothing gives it the keyboard or a Quit shortcut. Readers skip popups when they list windows, so the only way to expose the panel is to stop it being a popup. I'll make it a Qt::Tool that is frameless and stays on top. I'll title it "Tessaron" and mark it as a window through setAccessibleTraits, the same helper the Settings window now uses.

Making it a tool window means I lose the popup's built-in closing, so I have to restore it myself. The tray will install itself as an event filter on the panel. When the panel receives WindowDeactivate it hides. When it gets a KeyPress for Key_Escape it hides and consumes the key. Deactivation should pass through unconsumed, and everything else goes to QObject::eventFilter. After show, I'll call raise and activateWindow. Without those the panel might never become active, and then Escape and deactivation would never reach it. For Quit I'll add a QAction with Ctrl+Q to the panel, connected to quitRequested. That is the same arrangement as the Settings window, and it avoids an application-wide shortcut context. An eventFilter override needs declaring in the header, and the tests need the panel() accessor. Both still need a check.

The test should open the panel and confirm that the application's accessible interface lists exactly one child whose object is the panel, named "Tessaron", and that the panel's role is QAccessible::Window. It should then activate the panel and click Ctrl+Q on the focus widget, or on the panel if nothing has focus, and expect quitRequested to fire once. Finally Escape should leave the panel hidden.